In the package builder's `Build` command, each parsed `--block NAME=DIR` or `--raw NAME=FILE` argument is held in a local record called `Spec`, collected into `specs`. The name is vague. It reads like a format specification or a schema rather than one block the user asked for on the command line, which makes the parsing and assembly loops harder to follow. I want the record, its collection and its loop variables renamed so they plainly mean "a requested block". Nothing else should change: same accepted arguments, same error messages, same package bytes, same summary line.

`Build` takes the output path as `args[0]` and walks the remaining arguments in flag/value pairs. For `--block` and `--raw` it splits the value at the first `=` and stores name, path and a raw flag in a local `Spec`. It rejects unknown pack block names and unknown raw names, and rejects a name that appears twice. It then requires that one of the entries is `tessaly`. In a second pass it feeds each entry to the builder. Raw entries are read whole and added through `AddRawBlock`. Directory entries are listed and checked against `kFilePackMaxFiles` and `kFilePackMaxName`, read file by file, and added through `AddFilePackBlock`. At the end it prints the block count from `specs.size()`.

None of this is broken. The trouble is only the word. "Spec" says nothing about where the data comes from or what one entry means. Inside the first loop, a reader sees `spec` next to `a`, the flag, and `v`, the value, and has to work out that `spec` is the parsed form of that pair. In the second loop, `spec.sPath` could just as well be a path from some spec file. A name that says "one block argument from the command line" removes that guesswork in both places.

I'll call the struct `BlockArg`, the vector `blockArgs` and the loop variable `arg`. I considered names tied to the builder, like "block" or "entry". I rejected "block" because the builder already uses that word for the output units, in `AddRawBlock` and `AddFilePackBlock`. Using it for the input records would blur input and output. I also considered moving the struct out of `Build` into a shared header, but nothing else needs it. A function-local type keeps the rename fully contained.

The one hazard is crowding nearby names. The function parameter is `args` and the current flag is `a`, so `arg` sits close to both. I'll check that no existing `arg` is in scope in either loop, so nothing gets shadowed, and that the range-for over `blockArgs` doesn't reuse a name from the enclosing loop. The inner `for (size_t i ...)` over file names lives in the second pass, not inside the argument loop, so its `i` doesn't clash. Every user-visible string stays word for word: the usage text for bad `NAME=` values, the unknown-block messages, "given twice", the tessaly requirement, the too-many-files and name-too-long failures, and the final summary line.

Since the type is local to `Build`, no other file should need to change. It's probably still worth a quick search for any comment or doc that mentions `Spec` in connection with this command, and updating it if there is one.

A test doesn't need to lock in the rename itself, only that behavior didn't move. The existing build tests should pass untouched. If coverage is thin, useful cases are: a duplicate name rejected with the "given twice" message, a missing tessaly block rejected, a raw `affid` block plus a tessaly directory producing a package whose summary reports two blocks, and an unknown raw name producing the "(affid)" hint. Comparing the output bytes for a fixed input tree before and after the rename would confirm that the assembly order, which follows the order of the argument list, is unchanged.